The tool that scores the final endpoint error repeats the estimate's steps after the initial flow (segment motions, then the final variational pass) by hand, and its copy has drifted from the program's. Its scores should come from exactly the steps the program runs, so tuning reflects real behaviour.

Today `EstimateOneWay` copies the initial flow into u and v and writes each large segment's affine motion in with `FitSegmentMotions`, using a mask of `kSegmentMaskValue`. It then releases the segments, takes `FinalPass` settings and runs `PrepareSolver`, `BuildWeightMaps` and `SolveFlow` with `kNoClamp`. `FinalEpe` in the tuning tool repeats this but has drifted. It fills the mask with a literal -2.0f, leaves `params.vectorise` and `params.diagnostics` at their defaults, and passes a literal 0 for the clamp. Any of these may make its scores differ from what the program produces, and every future change to the final pass would have to be made twice.

I will move steps 3 to 10 into one function declared next to `FinalPass`. It takes the frames, the segments by reference (it releases them), the initial flow, the options, an optional progress stream, and u and v as outputs. The header then needs `seg_patch.h`. `EstimateOneWay` calls it, and `FinalEpe` calls it with a null progress stream, so the tool drops its own motion and solver includes. I prefer this to patching the tool's copy into line, because a patched copy would just drift again. The function computes width and height from `first`. A test should check that the tool's EPE matches the error of the flow the estimate itself produces on the same pair, and that the segments are released afterwards.